The mail log screen (LOG_EMAILS) should work like the other log viewers now do. It should list the queue oldest to newest, in the order the messages were written, and open on the newest message in the last row. The test still expects the newest message in row 0 and untrimmed cell text.

The log screens are moving from a QTableWidget that showed the newest entry first to a WBLISTBOX over the log table itself. That grid lists records in table order and stands on the last one. The mail log test still reads the time "09:00:00" and the sent flag "No" from row 0 and compares the raw strings. With the browse grid, the newest message is row 1 of the two, and the cells probably come back padded to the field width. That is why the other log tests now trim and count rows from the end.

I update the test to pin the new behaviour. It checks that the current index sits on row 1, the last row. It also reads columns 1 and 4 of that row, trimmed. The row count of 2 and the screen's object name LOG_EMAILS stay as they are.

The mail screen itself probably needs the same port to the shared grid, and that still needs a look. The test should fail if the grid opens on the first row or lists the queue in reverse.